Turning a gauge window from its context menu reads the camera's roll angle back each time. The camera keeps that angle within ±180, so a sequence of turns lands on whatever the camera's wrapping happens to give, not on the plain sum. Turns should add up predictably from the last angle set, whether that angle came from the menu or from a restored layout. The "View Main Window" menu action should also be callable directly so that tests can exercise it.

Today turnClockwise and turnAntiClockwise read m_camera.rollAngle() and add or subtract 90. Because the camera keeps its angle within ±180, the result depends on its wrapping. For example, three clockwise turns and one anticlockwise turn could come out as 180 where -180 is expected. I want the window to keep its own unwrapped running angle, m_turnDeg, held as a long double. A single setter will store that value and push it, cast to float, into the camera. Both turn actions will then step from the stored value. The layout restore in GaugePanel::applyGaugeRecord currently sets the camera's roll directly, so it has to go through the same setter. Otherwise the stored angle would stay at 0 after a restore, and the next turn would jump.

I also want to move the "View Main Window" lambda into a member function that calls m_hooks.showControlWindow only when that hook is set, so tests can call it. Tests should pin down several things. Turns accumulate from a restored angle. Three clockwise turns and one anticlockwise turn give -180. The view action shows the control window.